When a replay reaches a dialog, the player holds every recorded input for a few periods so the dialog can be seen. A window losing focus to its dialog releases the held arrow keys, and those key releases show nothing on screen, yet they are held like real input. Replays with such releases stall needlessly. Key releases should pass without being held, just as pointer moves already do.

Today Playback::advance holds the next input while a dialog is up. It skips the hold only for Kind::Move, so every other kind waits until held_ counts up to kHeldPeriods. When a window loses focus to its dialog, it sends key-ups for the arrows. Those KeyUp events show nothing, yet each one costs a full hold before the click that matters. I am treating KeyUp like Move: one "shows" condition that excludes both kinds. A per-key table or a separate delay would add more than this needs. Key-downs such as the recorded Esc still get held, and a null next event still skips the hold as before.

The recording test should reproduce the real sequence. At the Esc tick it records an arrow KeyUp between the Esc key and Back. The period count should then grow by exactly one period for that KeyUp, not by a whole held run. The final sentence and the world hash should stay the same.